The window design tests only exercise the main window. The options window and the about window are now real secondary windows, but nothing checks that their designs load into controls at the positions, sizes and texts they declare. Their designs should go through the same checks the main window already gets. The options window also needs its own checks: its 32 unit name boxes must sit in two even columns on the first page, and every tagged box must be an editable free-text field. That way layout slips show up in tests instead of on screen.

Today `AllDesigns()` returns one entry, the main window with `MainWindowDesign` and `MainWindowHandlers`. So every parameterised `DesignTest` runs once. The options and about windows are being registered as modal secondary windows elsewhere, so their designs and handler factories exist. The test file just never reaches them. The simplest step is to add them to `AllDesigns()` so the existing load-and-compare test covers them too.

The handler factories for those windows do not match the main window's shape. They take the `AppState&` plus a second pointer argument. For a design test I don't have a meaningful value for that pointer, so I wrap each factory in a small lambda that passes `nullptr`. I could add a real object, but that drags in setup the layout test doesn't care about. I still need to confirm that neither handler set dereferences that pointer while the window is being built, only later when the user acts.

Widening the set exposes a text mismatch. The comparison for `TransparentLabel` and `SuperButton` controls checks the widget's text against the design's `text` verbatim. The about window's labels probably carry multi-line text written with "\r\n" breaks, while the live Qt controls report plain "\n". Stripping "\r" in the loader would hide what the design says. Instead I normalise the expected side: convert the design string to a `QString`, replace "\r\n" with "\n", and compare `QString`s directly. A short comment will explain why. Single-line texts are unaffected by the replacement.

The options window gets a dedicated test beyond the generic one. It indexes controls by name and by numeric tag, then checks unit1 through unit32. The first sixteen should sit at left 8 and the rest at left 134. Each column's top should step from 32 by 16 per row. Every box should be width 100, on page 1, with tag 10000 plus its number. It then asserts there are exactly 36 tagged controls spanning 10000 to 10035. Tag 10000 should be the decimal-places box and 10033 to 10035 the span, spacing and per-column boxes, matched by their Chinese names. Every tagged control should be an `EditBox` with `kLightGrey` background and `Input::FreeText`. Pinning both the count and the ends catches a box gaining or losing a tag.

One edge case is `std::stoi` on tags. A non-numeric tag would throw and fail the test loudly. That seems acceptable, since tags in this window are meant to be numbers. Using `by_name.at` likewise fails loudly if a unit box is missing or renamed. Checking only the ends of `by_tag` would miss gaps, but the size of 36 over a span of 36 values rules those out.

Beyond the test itself, I need the about and options design and window headers included. While adding them I'll keep the `ui/` includes sorted after `toolkit/`. I'll make the same ordering fix in the other file that includes `ui/main_window_design.h`.